The C++ sources and tests are formatted by hand, and not consistently. Some lines run well past the column width used elsewhere. Multi-line string concatenations are aligned by eye, short `case` labels are crammed onto one line, and include blocks are grouped and ordered differently from file to file. Running the project's code formatter over the tree therefore produces a large diff.

I want every file to match the formatter's output exactly, so that formatting can be checked automatically and later reviews show only real changes. Behaviour must not change at all.

Today the toolkit test fixture builds its configuration text by hand-aligned concatenation. Examples are the `"handler.msg.fileName = " + file("msg.log") + "\n"` pieces and the long chain of `path + ":N: ..."` expectations in the wrong-lines test. Several lines go past the width the rest of the code keeps to, probably 100 columns. These include the captured-stderr expectation for the unknown level "LOUD", the `MatchesRegex` assertions in the reload and product-write tests, and the `ElementsAre` check in the supplied-configuration test. Elsewhere the level-name switch puts each `case` and its `return` on one line. Include groups also differ between files: the formatter test puts `<climits>` before `<gtest/gtest.h>`, and `<cstdio>` sits before `<charconv>` in the record-formatting source.

The cause is simply that nothing enforces one style, so every author's hand layout survives. The fix I want is mechanical: run the formatter over every file and keep what it produces.

I considered fencing the hand-aligned configuration strings with formatter-off markers. Some of the formatter's output is arguably less readable. Nearly every `path +` ends up trailing the previous line in the error-list expectation, and `"\n"` sits alone on its own line after `file(...)` calls. But every exception is a place where the tool stops being the single authority, and those places drift again. I accept the tool's layout everywhere, including the re-spaced initializer tables such as `kNamedLevels`, the level-name cases and the `Record` initializer.

The edge cases are all about preserving meaning while tokens move. Adjacent string literals concatenate regardless of line breaks, so splitting `"...\n" "logger.bad.level = VERBOSE\n"` across lines keeps the same configuration text. The operator order of the `+` chains is untouched, so the expected error strings are byte-identical. In the wrong-lines test, the trailing `// 1` … `// 12` comments are re-indented. I need to confirm that each one still labels the configuration line whose number appears in the expected errors: line 3 is now the `"\n"` fragment after `file("ok.log")`, and 4 through 12 follow it. Include reordering must not change meaning either. Moving `<gtest/gtest.h>` and `<gmock/gmock.h>` ahead of the system headers in the rsyslog test, and `<climits>` after gtest in the formatter test, is harmless only if no header depends on another being included first. That probably holds but is worth a glance.

Besides this test file, the same pass touches the rsyslog integration test, the level table, the formatter tests and the record-formatting source. They get the same treatment: broken long lines, expanded switch cases, re-aligned brace tables and sorted includes. Any other file the formatter would rewrite should go in the same pass, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, which pins down that the concatenated configurations, expected messages and regexes are still the same strings. The lasting guard is that running the formatter over the tree afterwards reports no differences. Whether to wire that into a build check still needs a look.